Our own JUCE components (the inspector button, the drag-over badge, the alignment guide, the selection scaling frame, and similar classes across the patcher view and UI) have no per-class leak tracking. If one of them outlives its owner, shutdown gives no hint which class leaked. We want every such component class tracked, so that leaks are reported by class name in debug builds.

Right now InspectorButtonComponent, DragoverFeedbackBadgeComponent and AlignmentGuideComponent declare only public members and have no copy protection or leak tracking. BoxScalingComponent already has JUCE_DECLARE_NON_COPYABLE in its private section, but nothing counts its live instances. The same pattern holds in the box, patchline, textfield, viewport and panel headers. JUCE's leak detector is opt-in per class, so any instance of ours that is never freed is reported at exit only under its JUCE base class.

My plan is to include "ui/leak_detector.h" in each header and add the right macro per class. Classes that lack any copy declaration get a new private section with JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Classes that already declare JUCE_DECLARE_NON_COPYABLE keep it and get JUCE_LEAK_DETECTOR added next to it, because declaring the copy constructor twice would fail to compile. The macro has to sit in a private section so that existing public fields stay public. Making the badge and guide non-copyable should be harmless, since components are never copied, but I should confirm that nothing copies them by value. Where a class has no constructor of its own, for example SignalBubbleMessageComponent, the non-copyable macro declares a copy constructor and suppresses the implicit default one, so I need to add a defaulted constructor. A useful test is to leak one instance on purpose in a debug build and check that the report names that class.